The list file's handling hurts users in several situations. If the file is truncated, or its size doesn't match what its header and record count promise, the program may quietly load what it can, and the damaged data can end up lost. If a FIFO, device or directory sits where the list file should be, loading and saving don't handle it sensibly. A list file that is a symbolic link gets replaced on save instead of being written through. Interrupted saves leave temporary files piling up in the list directory. The list should survive all of these, and the user should be told.

Today the loader reports only whether the file was opened, whether a read was cut short, and whether memory ran out. After a complete load of at least one record it copies the list file over the backup. A file whose size disagrees with its header and count can still count as complete, so it may overwrite a good backup. The next save then writes back only what was read. The saver writes through a temporary file named after the target path plus ".XXXXXX" and renames it into place. A symbolic link at that path is therefore replaced by a regular file, and nothing checks whether the target is a regular file at all.

For loading, I want the report to carry more. It should say when something other than a regular file stands in the list's place, in which case nothing is read. It should flag a damaged file, meaning one cut short or of the wrong size. Before anything can overwrite them, the damaged file and the backup are kept under their own names in the list directory. The report returns those names, or the reason keeping failed. The backup copy must never happen from a damaged file. The engine turns these fields into one message: the row count loaded, the kept names, and any failure.

For saving, I resolve symbolic links by hand, since lstat and readlink, with a hop limit and ELOOP, keep a link a link. The temporary file goes into the directory of the real target. A target that exists but isn't regular is refused, which is the job of RegularOrAbsent. I'm not simply rejecting links, because a user may point the list at a synced location on purpose. Temporary files stay at mkostemp's 0600 until fchmod to 0644 as the very last step. That makes a leftover from an interrupted save recognisable. Only a process holding the directory lock removes such files: ones matching the list's or backup's name plus a dot and six letters or digits, regular, owned by us, and still 0600. Startup calls this through ClaimSingleInstance. Directory creation with parents also gets its own declared function, and its callers still need a look.

Tests should cover these cases:
- a truncated file and an oversized file, each giving damaged with the backup untouched and the kept copies present;
- a FIFO as the list, giving notRegularFile without blocking;
- saving through a symlink and through a symlink loop;
- refusing a directory target;
- cleanup removing only pattern-matching 0600 files and leaving 0644 ones and foreign names alone.